Reading tessiv.conf can hang the program or flood the log. If the file, or the file named by hooks/webhook_ca, is a FIFO or a device, startup blocks. A huge file is read in full. A junk file reports every bad line. A key given twice silently keeps the last value.

The metrics listen address accepts IPv6 and port 0, but neither can work: the web server as Debian builds it has no IPv6, and port 0 listens on a port that nobody is told.

Wanted: reading never blocks, oversized files are refused, and problem reports stay short and say what goes wrong.

Today ReadIntegrationsConfig opens the file with a std::ifstream and reads it to the end with istreambuf_iterator. If the path is a FIFO, that open waits for a writer. If the path is a character device, the read may never end, and nothing limits the size. The hooks/webhook_ca check has the same weakness, because it also just constructs an ifstream. The webhook probably opens that file again on every delivery attempt, so a FIFO there would stall more than startup. I want one helper that opens with O_NONBLOCK and O_CLOEXEC, runs fstat, and keeps the descriptor only for a regular file. Otherwise it returns a plain reason such as "is a folder" or "is a FIFO". It also records whether the open failed with ENOENT, because a missing file must still give an empty configuration with no problems.

For size, I refuse anything whose st_size is over kConfigMaxBytes without reading it. The file can still grow between fstat and read, so the read loop enforces the same limit and fails with the same "is larger than … KiB" wording. That loop retries on EINTR and reports other errors with strerror. A small RAII wrapper closes the descriptor on every path. When the file cannot be used, the configuration gets exactly one problem, and that line says that the hook command, the webhook and the metrics endpoint all stay off. The non-UTF-8 message uses the same wording instead of "it is ignored".

Problem lists are unbounded now: ReadSections pushes straight into config.problems. I will collect problems in a small list that keeps the first kConfigProblemsShown entries and turns the rest into one closing line with a count, using singular or plural as needed. While I am in ReadSections, I will stop using istringstream and walk a string_view line by line. Every message from ReadSections will name its line number, including unknown keys, which today carry none. A repeated key is now a problem that breaks its section, since there is no way to tell which value was meant. Silently taking the last one could turn on a hook the user thought was replaced.

For hooks/command, I am dropping QProcess::splitCommand in favour of the project's own splitter. That splitter returns an error string, so a malformed line can say why it failed instead of only "no program given". I still refuse an empty word list, and also a first word that is empty, since that is no program. This takes QProcess out of this file.

For metrics/listen, ParseListenAddress now returns the address or a reason. IPv6 is refused with its own message whether it comes bare, bracketed, or as the host before a port. The bare check must come first, because rfind(':') inside "::1" would otherwise split it into a bogus host and port. A non-IPv4 host is refused by name. Port 0 gets its own message. Text() drops the IPv6 bracket branch. The header already describes these shapes, and callers of ParseListenAddress elsewhere probably need a look.

Tests should pin down the following:
- a FIFO tessiv.conf and a FIFO webhook_ca both return promptly with a problem
- a folder in place of the file is reported as a folder
- a missing file gives no problems
- a file one byte over the limit is refused
- a duplicate key turns its section off and names the line
- ten bad lines give five messages plus a "5 more problems are not listed" line
- "::1", "[::1]:9464" and "127.0.0.1:0" are each refused with their own reason
- "9464" still yields 127.0.0.1 on loopback